When the store reads a request on a connection the client kept open and then drops that connection without replying, the client quietly sends the same request again on a fresh connection. For a checkstand save, a cart add or a multipart upload, the store may already have applied the first one, so it can be applied twice. A request that went out and got no answer should not be repeated without the caller knowing. The caller should hear once that the connection was lost, and its next request should still go out once. Legitimate repeats, such as following a redirect or a stream the store refused, should keep working.

Today configureTransfer only sets the URL, the time-out and the reply body on the easy handle. Nothing stops libcurl's own behaviour: when a reused connection dies before any reply arrives, libcurl resends the request on a new connection. That is fine for a request that never reached the store. It is wrong for one whose headers or body were already written, because the store may have acted on it. There is no libcurl option that turns this retry off only for requests that were already written, so I need to watch each attempt myself.

I'll add a small SendOnce guard attached to the easy handle. A debug callback, which needs CURLOPT_VERBOSE set before libcurl calls it, records whether any header or data bytes went out and whether libcurl reported REFUSED_STREAM. A pre-request callback runs before each attempt. It aborts when an earlier attempt already started and wrote bytes, the stream was not refused, and the redirect count has not changed. An unchanged count means this is a resend, not a redirect being followed. Each attempt resets those flags, and stopped_ records that the guard cut the transfer. The completion path probably has to read stopped_ so it can report a lost connection (NoConnection) instead of a generic abort. That still needs a look.

The tests should pin this down for both form posts and multipart uploads, with the kept connection both closed and reset unanswered. The store should see exactly two requests, the second on a reused connection. The caller's failure should arrive once, and the following request should succeed with a third hit. The tests should also check that a connection the store closed after replying, or while idle, costs the next request nothing.